When a firmware update fails because the STM32 refuses the erase or a write, the console shows only a generic red failure such as a time error on the erase state, or nothing specific at all for a refused write. Users cannot tell a read- or write-protected chip apart from a board that is simply not answering. An extra orange line should appear below the failure, only when the chip actually refused, naming its read or write protection as the likely cause and pointing to `zelvan-cli unprotect`, with a warning that this erases the board.

Today the erase wait in `eraseReceive` only moves on when it sees an ACK. Any other byte taken during the wait is simply dropped. Once the wait runs out, it looks at one more byte, logs a NACK if that byte is one, and fails with "Bootloader Fail -> Time Error" plus the state name. A NACK that arrives early in the wait is lost, and a refused erase looks the same as a silent one. On the write path, `receiveAck` and `writeFileReceiveData` log a NACK and drop to idle, and the console never says why.

A NACK to the erase or the write is what protection produces on a chip that otherwise answers, so that is the signal to act on. I will not put the hint on every time error, because a plain timeout more likely points to wiring or a board that has gone quiet. Suggesting `unprotect`, which erases the chip, would mislead in that case. Probing the option bytes to confirm protection would mean more protocol work, and it could fail for the same reasons the update did. A hint keyed to the NACK is cheap and honest about being "likely".

In the state machine, I will remember a NACK seen during the erase wait in a flag. The flag is set either during the wait or on the final check. The hint is posted after `fail` so it sits below the red line. The flag is cleared on an ACK, after the failure, and again in `start`, so it cannot leak into the next update. Only a real NACK byte sets it, and other stray bytes do not. `receiveAck` serves several states, so it should hint only when the state is `SM_FW_WriteFileReceiveCMD`. `writeFileReceiveData` always hints on a NACK. The text lives in one constant on `BootloaderStateMachine`, and a small `postProtectionHint` wraps it in the orange escape codes.

In the tests, `updateMessages` needs a `hinted` argument that defaults to false, so the many existing callers keep their expectations. The hint goes after the failure text, if there is one, and before the idle end. This matters because a refused write may carry no red failure text of its own. I will write the expected text out as a literal in the test rather than reuse the constant, so that a wording change has to be made on purpose.

The existing `bootloaderFaults` table scripts many faults. Instead of adding a column, I will derive the expectation from the rules. A rule with reaction `Nack` at `EraseCommand`, `EraseList`, `WriteCommand` or `WriteData` means the chip refused, and every other fault means no hint. This checks both directions: NACKs at other steps, such as the address or the verify read, must stay silent, and so must timeouts or garbage at the erase.

A separate test should drive real protection instead of scripted NACKs. It will use `applyVirtualBoardSetup` with a parsed "ZV1:" setup string. "read-protected" should refuse the erase command and fail at `SM_FW_EraseReceive`. "write-protected@5" should refuse the global erase and fail at `SM_FW_GlobalEraseReceive`. For both, the test pins result -1, the write phase never reached, and the hinted console. It also checks that the flash and the protection are unchanged and that the board ends up running its firmware again. I should confirm that the virtual board really answers these with a NACK in the erase wait, and not with silence.